The moonrise/moonset code, and the other solunar routines that fill text boxes, build short numeric strings by calling snprintf into local char buffers and then copying the result into the fixed-size text. This drags in the printf machinery just to print a few whole numbers. I want these routines to stop depending on <cstdio> and printf-style formatting. The visible text must stay exactly the same: for example, the rise/set clock text keeps its three leading spaces, unpadded hour and minute, and the " : " separator.

Today clockText formats an hour and minute with snprintf using "   %d : %d" into a 24-byte buffer, then assigns that buffer to the Text. That call is the only reason this file includes <cstdio>. The same pattern turns up elsewhere: date texts, the day and year boxes, the moon age, the prediction colour and the lunar distance label. Each one is a small integer rendered in plain decimal, so a full formatter is far more than these callers need.

The FixedText template is the natural place for this. It already has append, so I am giving it an appendInt(long long, minDigits = 1) that writes the digits into a small local array in reverse order, adds a '-' sign for negative values, and appends the reversed result. With the default of one digit, its output matches %d, which is what keeps the visible text unchanged. clockText then becomes: assign "   ", appendInt(hh), append(" : "), appendInt(mm). I prefer this to a free helper that returns a std::string because it writes into the fixed buffer through small local arrays, with no heap. I also considered std::to_chars. It would work, but a hand-written loop keeps the header free of further includes and lets me add leading-zero padding later if a caller needs it.

Edge cases come first. Zero has to produce "0", so the digit loop runs at least once (do/while). The most negative long long must not overflow when its sign is flipped, so the magnitude comes from 0ULL minus the value cast to unsigned. The digit count is capped at 20 so the local arrays cannot overrun. What happens on overflow now depends on how append treats input longer than the capacity rather than on snprintf's truncation, so narrow FixedText instances, such as the graph row label, need a check. The lunar distance site is different: it printed a double with "%.0f", so the value has to be cast from INT(...) to long long, and that looks equivalent because INT already yields a whole number. While I am in this file I am also letting the formatter reflow the kW table and split the one-line loops. Those are whitespace changes only.

Tests should pin down the clock text exactly. (5, 7) must give "   5 : 7" with no zero padding, (12, 30) must give "   12 : 30", and (0, 0) must give "   0 : 0". appendInt itself needs checks for 0, a negative value, a minDigits padding case and the most negative long long.